The game has no sound for the player's own actions. Moving, rotating, holding, locking and hard-dropping a piece are all silent; only the eight notes and the background music exist. I want a short, soft sound for each of those five actions, written alongside the notes. They should be quiet and well under the notes, with no click at either end.

The music also does not loop cleanly when the game plays it back. Each turn runs a little longer than a whole number of bars. The seam has a stall and drops instruments, so the beat stumbles every three minutes.

Today the generator writes eight bell notes from `MakeNote` and one stereo piece from `MakeMusic`, and `WriteMp3` encodes that piece. The piece has twelve eight-bar sections at 120 beats a minute. The first and last sections are marked with neither melody nor arpeggio, so the music thins out on both sides of the join. `WriteMp3` writes every byte LAME hands back, the flush included, so the file holds the encoder's start-up delay at the front and a padded last frame at the end.

The loop problem comes from how the engine plays the file. Its decoder hands out whole frames and trims nothing, so one turn of the loop is every sample of every frame. That is the piece plus the delay plus the padding, which is not a whole number of two-second bars. The delay also shows up as a gap of silence at the join, longer than any breath inside the piece.

I'll solve it in the file rather than in playback. I can't rely on gapless metadata, because the engine ignores it. So I'll cut the MP3 to exactly ceil(frames / `kSamplesPerFrame`) frames, which is the number of frames needed to hold as many samples as the music. At 44.1 kHz the 192-second piece divides evenly into 1152-sample frames, so one turn is then exactly the piece. The delay doesn't vanish, though: it rotates the piece's last moments round to the file's start.

That only works if those last moments are silent. So every note, and every pad voice, has to end before the last `kLoopBreath` seconds. That is 0.026 s, longer than the 1105-sample delay. I'll clamp each note's sample count to `lastSample - first`. If a note starts after that point, its count goes negative and the loop simply doesn't run.

So that the breath at the join is no longer than at any bar line, the arpeggio's last sixteenth of the bar gets shorter, at 0.78 of a sixteenth rather than 0.95. Every instrument then takes the same breath before each downbeat, the loop's join included. To keep the join from sounding like an ending, the first section gets its arpeggio and the last becomes Am–F–Dm–E with the arpeggio on. Ending on E leads back into the A minor the piece starts on, and only the melody rests across the seam.

Cutting the file needs a frame walker. A small `FrameBytes` reads an MPEG-1 Layer III header, looks up bitrate and sample rate, and adds the padding bit, returning 0 for anything it doesn't recognise. The walk stops early if a header is invalid or a frame would run past the coded bytes, so a short flush can't make it read out of range.

For the effects, `MakeEffect` takes an index clamped to the five sounds. Each sound is a few tens of milliseconds of a tone gliding from f0 to f1, or stepping in two halves for the hold. It has an exponential decay, a 2 ms attack and a 10 ms fade. The lock and the drop add a second, lower thud tone. The levels stay between 0.06 and 0.09, against 0.42 for the notes. Outside this file, the header needs `kEffectSounds`, `kLoopBreath` and `kSamplesPerFrame`, and the generator's main has to write the five WAVE files. The file-count test grows by five.

The tests should pin down the effects first. Each one should be longer than 10 ms and shorter than a quarter of a second. Its peak should be above 1000 and below half the quietest note's, and its first and last samples should be near zero. For the music, decode the MP3 without gapless trimming, as the engine plays it. The frame count should be a whole number of bars. The longest near-silent run through the circular join should be no longer than the run at any bar line, which catches both the stall and a slipped beat.